The test suites each define their own copy of a folder-listing helper built on FindFirstFileW. The copies differ in signature, in whether they skip directories, and in how the folder and pattern are joined. Tests should share one listing helper that has one set of rules, so every suite checks folder contents the same way.

Today the simulator source defines FindFiles(folder, pattern), which is declared in the shared test header. It returns every match, directories included. The update test and the folder-identity test each have a private FilesIn(folder). One appends "*" and the other appends "\\*", and both skip directories. I'm moving to a single FilesIn(folder, pattern) in the shared file utilities, next to FileExists, and having it skip directories. Using "*.part" in the download test is fine with that, because temporary files are never directories. I prefer the two-argument FilesIn over the old FindFiles because filtering directories is the behaviour most callers already rely on.

Because the shared helper concatenates folder and pattern directly, callers have to supply the trailing separator. The folder-identity test now passes WithoutTrailingSlash(scan) + L"\\". The download test switches from FindFiles to FilesIn. Beyond that, I still need to check that FilesIn is declared in a header each of these tests includes, and that no other caller of FindFiles is left. While I'm in the download test, the inline settings-restoring struct becomes the shared DefaultTransferSettingsAfterwards.